The test helper that builds a valid member record (ID, EVANS, ED, rank FF, and so on) spells out every field as a name–value pair, one per line. It should be much shorter and easier to read, while still giving exactly the same record so that no test's behaviour changes.

Today validRecord passes row() a fourteen-entry list that pairs each field name with a value. Every field is given, and six of them are empty, so the names add little. I plan to build the Row directly instead. I stream the fourteen values in the fields' order, each converted with QString::fromLatin1, and then put the caller's id into slot 0. A short comment will name the order: ID, Last, First, Init, Rank, Kelly, Batt, Unit, Assign, Month, Day, Year, Special, AssignTo.

The risk is getting the order or the types wrong. I still need to check that row() lays fields out in exactly that order. The empty values must stay empty strings rather than nulls, because the old "" went in as a QString and other tests treat null and empty differently. I must also make sure the ID lands at index 0. Every existing test that calls validRecord should pass unchanged. A direct check that the new record equals the old row(...) form for some id would pin this down.